Giving a feature a unique name among its siblings is slow when many siblings already share the wanted stem. Each candidate name ("Pad.1", "Pad.2", …) is built as text and converted to UTF-8 again before it is checked. The numbering's cost therefore grows with both the number of taken names and the conversion work. The results must stay exactly the same, including for non-ASCII stems, but large parts should number quickly.

Today KeepOrNumberAmong passes a lambda over taken.Contains to KeepOrNumber, which reaches AXOCorNextFreeName's isTaken loop. For every counter up to kLargest, that loop builds a CATUnicodeString from the prefix and the decimal counter. Contains then calls ConvertToChar on it and walks the bytes to check that the UTF-8 form is exact, and only then looks it up in exact_. All of that happens once per probe, and a numbering among n taken names probes about n candidates. The prefix never changes within a round, and the appended digits are ASCII. So if the prefix's UTF-8 is exact, every candidate's is too, and its bytes are just the prefix bytes plus std::to_string(counter). I can convert the prefix once, resize back to its length for each probe, and ask exact_ directly through a new ContainsExact. A text is built only for the result. Because Contains answers an exact name from exact_ alone, this gives the same answers. To use it, ExactUtf8 has to leave the anonymous namespace as AXOCorExactUtf8.

I add an AXOCorNextFreeName overload taking AXOCorTakenNames and factor the prefix rule into PrefixOf, so both overloads share it. When the prefix is not exact, the overload falls back to the callback overload with the current base. Exhausting a round must behave as before: the last candidate becomes the next base. KeepOrNumberAmong now checks whether the name itself is taken and then calls the new overload. I still need to confirm that this matches KeepOrNumber's keep-or-number result and return value. I also need to check that the CATUnicodeString constructor from data and size reads UTF-8. Tests should compare both overloads on ASCII and non-ASCII stems, names already ending in a number, and a gap in the numbering.